The image loaders are formatted inconsistently with the style the rest of the project is meant to follow. Function bodies open their brace on the same line as the signature. Long calls and declarations are wrapped at a narrower column than the project uses. Switch labels in some loaders are indented one level inside the switch. In the JPEG loader, the function definitions and the statement that builds the final CImage need to be brought into line with that style. Behaviour must not change. The point is that style-only noise stops showing up in future reviews of real fixes to these loaders.

Today the JPEG loader puts the opening brace of each function definition at the end of the signature line. That covers isALoadableFileExtension, isALoadableFileFormat, the source-manager callbacks fillInputBuffer and skipInputData, and loadImage. The sibling loaders for TGA, BMP and PVR are being brought to one convention: the brace goes on its own line for function definitions, a wider line limit applies, and case labels sit flush with the switch. This file should match them. Nothing here is a bug. The formatting simply drifted from the rest of the project.

The fix is purely mechanical. For every multi-line function definition in the file, I move the opening brace to the next line. The one-line createImageLoaderJPG and the empty termSource stay as they are. That matches how the other loaders keep their short one-line bodies. Inside loadImage, the statement that constructs the CImage from state->pixels is wrapped across three lines at the old width. Under the wider limit it becomes a declaration line that breaks after the opening parenthesis of the constructor, followed by one argument line. I keep the argument order and values exactly: EPF_R8G8B8, the dimension built from cinfo.output_width and height, the pixel pointer, and the two true flags. Brace placement on control statements such as the if blocks in skipInputData stays unchanged, because the convention applies only to function definitions. Rewrapping by hand in some other way is worse than matching whatever the formatter produces, since a hand layout would just be reverted on the next formatting pass.

The edge cases that matter are the ones where reformatting could alter meaning. The most obvious is the ownership hand-off. state->pixels.release() must still follow the CImage construction, so the image takes the rows without a double free. The getData() check that returns nullptr must stay after it. I also keep the comments on fillInputBuffer and on the release call untouched.

Since behaviour is unchanged, no new test is needed beyond the existing loader tests still passing. Those tests should still cover decoding a valid JPEG to R8G8B8 with the expected width and height, and the truncated-file path where fillInputBuffer supplies the end-of-image marker. The build should be run to confirm the file compiles identically in substance.